Every catalog worker takes its name arguments as a long run of separate pointer and length parameters. The order differs from function to function, unused schema slots are passed and ignored, and the foreign-key workers take eight of them. This is hard to read, easy to get wrong, and each layer repeats the unpacking. I want the information-schema and server-side catalog workers to receive their names the same way the exported functions do: as the function's names in argument order, with lengths already made explicit. The queries they build and the results they return must stay exactly as they are.

Today the information-schema workers (i_s_list_table_priv, i_s_list_column_priv, i_s_foreign_keys, i_s_procedures) and the server-side ones (norvik_list_table_priv and its siblings) each take a separate const char* and SQLSMALLINT for every name they use. The dispatch above them in catalog.cc runs catalog_start over an initializer list of NameArg entries, each holding a pointer to a length. That fixes SQL_NTS, checks well-formedness and zeroes the length of a null name. The caller then unpacks everything back into loose arguments, casting each with chars().

The shared header now describes a CatalogName that holds text and length, and a convention for the array every worker receives: catalog, schema and table (or procedure), then the column or table-types pattern. SQLForeignKeys has the primary-key table's three names and then the foreign-key table's. The dispatch copies the caller's names into a std::array and makes each length explicit there. The natural next step is for the lower workers to take the same const CatalogName* and read the slots they need. Otherwise every call site in the dispatch has to re-spell the indices as arguments.

In this file I keep each function body exactly as it is. At the top I bind the old local names (catalog, table, column, procedure, pk_catalog and the rest) from the right slots: index 0 for the catalog, 2 for the table or procedure, 3 for the column. For foreign keys the slots are 0 and 2 for the primary-key catalog and table, and 3 and 5 for the foreign-key ones. The schema slots (1, and 4 for foreign keys) are skipped, as the old signatures suggest. The server-side variants also took the schema and ignored it, with unnamed parameters. Binding the locals keeps the SQL-building code untouched, so the risk of changing a query is small. Reading names[i] inline everywhere would be noisier and make the move harder to review.

The lengths arrive already explicit from the dispatch, which guarantees 0 for a null name and never negative. So nothing here needs to handle SQL_NTS, and the workers' existing null checks on the char pointer still work. The indexing does depend on every caller passing an array of the full size for its function: three names for the table-privilege and procedure functions, four for the column-privilege function that reads slot 3, and six for foreign keys. That needs checking wherever these workers are called. The worker declarations in the header must change to match, and any other callers of the i_s_* and norvik_* functions need a look.

Tests should pin down that the results are unchanged, not the plumbing. SQLTablePrivileges, SQLColumnPrivileges, SQLForeignKeys (with primary-key only, foreign-key only, and both names) and SQLProcedures should return the same rows as before. That should hold for SQL_NTS lengths, explicit lengths shorter than the string, and null versus empty names. A swapped index for foreign keys would show up as a silently wrong result set, so that case deserves a check with asymmetric names.